The embedded espeak voice cannot yet take the player's speech volume and speed from the options list. It speaks at its own level and default pace whatever is chosen. It should follow both choices for everything said from then on, as the desktop voice is meant to.

The Speech interface is gaining setVolume, in hundredths of a dB of attenuation from -10000 to 0, and setRate, as a percent faster or slower within -50 .. 100. EspeakSpeech has to implement both. Today it synthesizes into samples, builds a PcmSound, and plays each chunk through a fresh Voice from audio_.createVoice in playAfterCurrent. Nothing ever sets that voice's volume, and espeak's rate is never touched after setup.

For volume, I keep a volume_ member, apply it to the live voice_ at once if there is one, and set it on every new voice before play. That way later utterances keep the level, because each chunk gets a new Voice. For rate, I call espeak_SetParameter(espeakRATE) under engineLock, scaling kWordsPerMinute by (100 + percent)/100. I clamp percent to -50 .. 100 so bad input cannot push espeak outside that range. If sampleRate_ is 0, espeak probably never initialised, so setRate returns early. A test should check that a voice created after setVolume carries the level and that extreme rates are clamped.